`tf::writeLine` must refuse any text that contains a line break, whether a carriage return or a line feed, and wherever it sits: in the first eight bytes, later on, or at the very end. A break slipping into a written line would split it into two lines on disk.

Today `writeLine` is expected to refuse text the code page cannot hold, and the test already checks that "two\r\nlines" and "two\rlines" are rejected. But nothing checks a bare "\n", a break inside a line shorter than eight bytes, or a break at the end of a longer line such as "photo001.jpg\n". The nearby comment says ASCII is told apart a byte at a time past the first eight bytes, which suggests the first eight bytes go through a separate faster path. A line break is plain ASCII, so that path could wave it through unless it looks for CR and LF itself. I still need to read the check and confirm that both paths catch CR and LF and that the whole line is refused.

Once the check is right, the test should loop over break cases and print the failing input on error. The cases are "two\nlines", "a\rb", "a\nb", and "photo001.jpg" with a trailing "\n" or "\r". "a\rb" and "a\nb" keep the break within the first eight bytes. "photo001.jpg" puts it after them, at the end of the line. The existing checks that "日本" and "photo001日本" are accepted stay, to show the tighter check does not refuse lines it should write.